The smart folder editor is built from stock Qt check boxes and combo boxes, so it looks and behaves unlike the rest of the browser, which uses the app's own HUD check buttons and pop-up buttons. It should use the same controls as everything else and open as a pop-over whose controls are freshly built each time. Every criterion must keep working: name, keyword, duration, rating, date (including showing the end date only for the range option) and frame size. Saved values must reappear on reopening, and Cancel or Escape must leave the folder untouched.

Right now the editor declares its criterion toggles as QCheckBox and its operator and value choosers as QComboBox. They are all created in build() and parented to m_content, which sits inside m_window. That works, but these stock widgets stand out against the HUD-styled browser around them. The mismatch is in the control types themselves, so restyling them will not fix it. The clean fix is to use the project's own widgets: ZTHUDCheckButton for each "use this criterion" toggle and ZTProPopUpButton for each pop-up.

In the header I swap the QCheckBox and QComboBox forward declarations for ZTHUDCheckButton and ZTProPopUpButton. I also forward-declare PopUpButton and QAbstractButton, which the implementation will probably need for connecting signals and reading state. Every member keeps its name, mSmartFrameSizePopuBtn spelling included. Tests and any lookup code find these controls by object name, so renaming them would break those lookups for no benefit.

I am also changing the lifetime. The editor becomes a pop-over, m_window points to it only while the editor is open, and m_content holds controls made anew for each opening. A fresh build each time avoids stale state from a previous folder leaking into the next. It also means any code that touches a control while the editor is closed has to check first. I add a small hasControls() helper, which tests m_content against nullptr, so that setDateFieldsFormat() and the open and close paths can guard on it instead of repeating the check. I add an eventFilter override as well, probably to watch the pop-over for key or close events so that Escape and dismissal still go through closeSmartFolderAction(false). How it hooks into the pop-over still needs a look in the implementation.

Edge cases. Because the pop-over is rebuilt on each opening, any caller that holds the window pointer across a close and reopen holds a dead widget, and it must fetch editor->window() again. The date option pop-up still has to show mSmartEndDateField only for the range choice. The rating indicator, the slider and the QDateEdit fields stay as they are. A pop-up button raises its change signal when an item is triggered, not through a combo index change, so the signal hookups in build() need rewriting to match. Changing a selection in code has to notify the same way a user's click would.

Other places need updating too. The source list test looks up controls with findChild<QCheckBox*> and findChild<QComboBox*>. It should look them up as QAbstractButton and PopUpButton instead, and pick values by triggering menu items or calling selectItemAtIndex. Separately, the browser controller now hands the items data source to the data source, and the content pane test's expectations about when the library saves shift with it.

The test should pin down several things. A new folder shows every criterion off. Setting name and duration, then pressing OK, saves to the edited node even if the selection has moved elsewhere. Reopening shows the saved values, with the duration pop-up's selected title reading "120". Choosing date option 3 shows the end date field. Escape cancels without changing anything. The test must fetch the window again after reopening.